The simulator can only silence ADC replies for both axes at once. A real board can lose one axis's input while the other keeps answering, and there is no way to reproduce that today. We want each axis (azimuth and elevation) to be able to stop answering ADC requests, and to answer again, while the simulator runs. Other code should be able to observe when that changes. This lets the controller's handling of a single dead axis be exercised.

Today the simulator keeps a single bool, m_answerAdc, seeded from SimulatorOptions::answerAdc. When it is false, every ADC request is recorded and left unanswered, so I can only fake a board that is fully dead. I'll replace that bool with a two-element array indexed azimuth then elevation. I'll add answerAdc(Axis) and setAnswerAdc(Axis, bool). The existing no-argument pair stays as a convenience: the getter reports true only when both axes answer, and the setter sets both. That keeps current callers and the startup option working unchanged, since the option still applies to both axes at start. I'll note that in the option's comment. The request handler then checks the axis parsed from the channel instead of the global flag.

Interactive controls and signal handlers will want to react to a switch, so I'm adding an answerAdcChanged(axis, answer) signal. It fires only on a real change, which means setting the same value twice is silent. When the all-axes setter flips both, the signal fires once per axis. A test should silence elevation twice and expect exactly one change. Azimuth should still report answering, and the aggregate should read false. With an elevation request sent and then an azimuth one, only the azimuth reply should arrive. Re-enabling elevation should restore its reply and bring the count to two. The help text probably also needs to describe how a user toggles each axis at run time.